When a viewer opens an archive member for viewing, it writes the copy as a loose file with the member's name directly in the temporary folder. Each viewed copy should instead get its own private folder inside the temporary folder, still under the member's name. Loose copies of different members that share a name can collide, and the temporary folder is shared with other users.

Today the extracted copy lands at the temporary folder plus the member's name. The preferences test checks this: when the configured temp folder cannot be written, the copy is expected at systemTemp + "/a.txt". Under the new layout that exact path no longer holds. The copy sits one level deeper, in a folder of its own created inside whichever temporary folder is in effect. That matters because two members with the same name, which archives can hold, must not overwrite each other. It also keeps the copy out of a folder others can reach.

The preferences test still has to show that the fallback went to the system's temp folder. I'll check three things with QFileInfo. The file keeps its name, a.txt. Its parent's parent is systemTemp. The parent folder's name starts with "hyview-". That prefix is presumably whatever the extraction code picks for its folders, and it needs a look so the two agree. The archive page tests separately check the folder's 0700 mode and owner, and that closing the window removes the folder too. I don't repeat those here.